When a number is refused for one of the hex view's properties, the message often misstates what the property takes. BytesPerUnit and RulerBytesPerUnit accept only a few values, such as 1, 2, 4 or 8, yet the message reports a whole-number range. The row and gutter limits sit in a separate hand-kept table in the view code, far from the control that enforces them. I want each property's allowed numbers stated once, next to the property. The setter should enforce them, and every refusal should name the same values, so the message and the check always agree.

Right now the view code checks a number only against the property type's MinValue/MaxValue, or SetHoldsBits for sets. WhatItTakes then builds the message. For TKXHexEditor it uses dynamic_cast to find BytesPerRow, BytesPerColumn and GutterWidth in kControlLimits and swaps in the control's limits. This has two flaws. First, the check and the message disagree: a value inside the type's range but outside the control's limits passes the check and only fails later in Store, inside the setter. Second, BytesPerUnit and RulerBytesPerUnit are not in the table at all, so their refusal reads "a whole number from … to …" when only a few values are legal. Meanwhile the control's setters do their own checks with literal bounds and IsUnit.

Extending kControlLimits would not fix this, because a min/max pair cannot express "1, 2, 4 or 8". Instead I will add a small value in the RTTI header that is either a range or an ascending list, able to answer Holds and describe itself. In full form it reads "a whole number from A to B", and in short form "A..B" or "1, 2, 4 or 8". Each TPropInfo gets an optional per-instance function that returns this value. Without one, Values falls back to the type's range. The class builder needs a way to attach such a function to the property it just declared, and it should throw if no property has been declared yet. I also want CheckPropValue and CheckSetValue helpers so setters can raise one consistent message.

On the control side, static values for each property replace the literal bounds, and IsUnit asks BytesPerUnit's values. The unicode even-count rule for rows and columns stays in the setters, since it depends on other state. RulerBytesPerUnit's -1 becomes part of its list. In the view code, the table goes away, and both Holds and WhatItTakes ask the property directly. Sets still use SetHoldsBits and SetElementsText.

For edge cases: an empty list leaves min and max at 0, and the list has to be given in ascending order, because min comes from the front and max from the back. Tests should check that setting BytesPerUnit to 3 through the view is refused with "1, 2, 4 or 8". They should check that a BytesPerRow past its maximum is refused before the setter runs, with the control's range in the message. They should also cover the exact "(allowed: …)" and set messages.